The Ondrik window is handed the whole vehicle-info lookup object, plus a separate flag saying whether it was started with parameters. The two can disagree, and the window is tied to the full lookup class. The window should instead take its host mode, program folder and version number from whatever hosts it, with no separate flag, so those answers always match the host's.

Today TfrmOndrik's constructor takes a TVehicleInfoLookup& and a bool startedWithParameters. It keeps both and consults the bool for the Cancel/Close layout, the effective-date rule and btnCloseClick. It reaches through AppInfo().AppPath() and VersionNumber() for the printout font size and the About box. The test fixture passes a host argument both to SetStartedWithParameters and to the constructor, so the same fact is given twice. The silent-search test passes a bare true, which need not match the lookup's own state. I'll have the window borrow a const TLookupWindowHost& and read StartedWithParameters through a HostMode() helper. It will also read ProgramFolder and VersionNumber from the host. Keeping the bool while narrowing the type would leave the duplication in place.

In the tests I drop the bool argument. Since the window now reads the lookup's state, the silent-search case must call SetStartedWithParameters(true) before building the window. The test also needs VehicleInfoLookup.h directly, because it calls SetStartedWithParameters on the lookup and no longer includes Ondrik.h. The tests should pin down that the button layout and close behaviour follow the lookup's flag. They should also check that the silent search in a window still matches the windowless RunLookup.